When a mesh or map file cannot be opened or read, or when saving one fails, the host log says nothing useful. The user only sees a vague box or a console line. The log should name the file and give the concrete reason, so that broken files can be diagnosed.

Right now the shared helpers here offer `requireHostFunctions`, `logText` and `messageBox`. The readers and writers fail quietly: the SMP reader prints a generic message to std::cout, the SRF reader just returns false, and the writers fall back on std::cout as well. The readers are getting a way to record the first problem they hit. The SMP and SRF readers do this through `in.fail` and `setSection`, and the POI text parser records the line number. The atomic-file layer probably keeps the reason for a failed write in `lastWriteFailure()`. None of this reaches the user until it is put into the host log in one consistent form.

I'll add two small helpers next to `logText`, so each format file doesn't build its own sentence. `logWriteFailure(target)` reads `lastWriteFailure()` and uses "the data is not consistent" when the reason is empty. That case covers a refused write that has no OS error, which is probably a validation step. `logReadProblem(file, problem)` stays silent when the problem is empty, so callers can pass `in.problem()` without checking it first. This needs the atomic_file header included here. Tests should cover both the fallback text and the silence on an empty problem.